Every feature class repeats the same setup: it inherits from both the generic Feature base and its own interface, and writes a constructor that takes an index and a device pointer. Feature00c1DFUControl is one of these. The boilerplate is noisy and easy to get slightly wrong. Each feature should state its name and interface in one place, with no hand-written constructor.

Feature00c1DFUControl now inherits from Feature and IFeature00c1DFUControl separately. It also derives from Producer<IFeature00c1DFUControl::ConfigReport>. It declares a constructor taking Byte index and std::weak_ptr<Device>, and that constructor is defined out of line. The sibling classes with inline constructors simply forward kFeatureNumber, the index and the moved device to Feature, and this one probably does the same. I'm moving every feature onto a shared FeatureBase template parameterised by a name string and the interface, and inheriting its constructors with using FeatureBase::FeatureBase. That way each class stops re-stating the base wiring and carries its name as a compile-time literal.

The Producer base stays as it is. For this class the switch means the out-of-line constructor definition in the .cpp must go, or the build breaks on a definition of a constructor the class no longer declares. I also need to check that that definition did nothing beyond forwarding to Feature. If it did extra setup, that work must move elsewhere before I delete it. FeatureBase must take over the kFeatureNumber lookup from the interface. A test should construct the feature with an index and a device and confirm the reported feature number and index match what Feature reported before.